The helper that spells a count with its noun ("две минуты", "пять часов") keeps its own copy of the Russian number-word and plural rules. That copy handles only counts below one hundred and can drift from the library's main number speller. Counts should be spelled and declined the same way everywhere.

Today countPhrase builds the number itself. Below 20 it takes a word from NumberWordUnits, or from NumberWordUnitsFem for a feminine 1 or 2. From 20 up it joins a tens word with a unit word. It then picks the noun by hand: the last two digits in 11..14 give "many", otherwise a last digit of 1 gives "one" and 2..4 give "few". Nothing covers hundreds, and the plural rule repeats what the number-words code already knows. I will spell the number with NumberWordsBelowThousand(n, fem), which takes care of the feminine одна/две, and pick the noun through NumberWordFormOf on a quint64.

Zero needs its own branch. Probably the below-thousand speller gives nothing for 0, so I take NumberWordUnits[0] directly. The local forms array must list one, few and many in the same order as NumberWordFormOf's results (NumberWordForm1, NumberWordForm234, NumberWordForm5). That order needs a check. Tests should cover 0, 1, 2 feminine, 5, 11–14, 21, 22 feminine, and 111, and check that buildTable's output for small n stays exactly the same.